The statement-item picker shared by "Kontendefinition hinzufügen" and "Neues Konto" is the last consumer of the old string-table model. It converts every Abschlussposten and Kontendefinition to text and keeps a parallel copy of the rows. That copy can drift from what the grid shows. The picker is also hard to drive from the keyboard or a screen reader: the search field and the definitions list have no mnemonic, no label buddy and no accessible name. It should work like the other migrated screens. It needs keyboard shortcuts and accessible names, and it must reload its definitions exactly once when the list of statement items changes.

PostenAuswahl builds its two grids with Tabellenmodell and plain QTableViews set up through Liste_einrichten. It stores the fetched rows twice: once as typed vectors in m_posten and m_definitionen, and again as QStringLists in the model. postenNr() and definition() look up the typed vector by the row index from Liste_zeile, and waehleDefinition() searches m_definitionen and selects the matching index in the grid. That only works while both copies stay in step. Alignment and column widths are set by numeric column index. In Bereich mode there is an extra "bis" column, so the Bezeichnung width lands at index 2 instead of 1. That index juggling is the kind of thing that breaks silently.

I'm moving both grids to frame::Listenmodell<T> with frame::Listenansicht, as the Kontenplan screen is doing. Each column becomes a header, a lambda over the row type, an alignment and an optional width. The model owns the typed rows, so m_posten and m_definitionen can go away. Lookups then use m_modelPosten->zeile(aktuelleZeile()), which returns a pointer or null, and zeilen() for searching. I build the Rahmen columns as a vector so the "bis" column is only pushed in Bereich mode. Each column carries its own width, so the 280/330 choice for Bezeichnung no longer depends on a position. The Steuer column captures this so it can read m_steuerarten at display time. That's fine: the hash is filled in the constructor before postenLaden() runs and never changes afterwards.

I could keep Tabellenmodell and only add the accessibility bits. But the header already has to change its accessor return types to frame::Listenansicht for the dialogs that use dbGridPosten() and dbGridKontenrahmen(). Keeping the duplicate storage would leave the drift risk in place. The typed model is the direction the rest of the screens are taking.

The signal flow needs care. Today postenLaden() refills the model, calls Liste_zeigen to select row 0, and then calls definitionenLaden() explicitly. Selecting row 0 probably fires currentRowChanged as well, so definitions can load twice. With aktuelleZeileGeaendert connected to definitionenLaden, I wrap the refill and setAktuelleZeile(0) in a QSignalBlocker on m_gridPosten and then call definitionenLaden() once. definitionenLaden() does the same on m_gridRahmen and emits definitionGewechselt itself. An empty list is an edge case. setAktuelleZeile(0) on zero rows presumably gives no current row, so postenNr() returns -1 and definition() returns nullopt, as before. I should confirm Listenansicht handles out-of-range rows that way. sucheGeaendert and waehlePosten now pass Abschlussposten_suchen's result straight to setAktuelleZeile. Before, a miss went through Liste_zeigen, so it is worth checking what -1 does. waehleDefinition still returns true only on a match.

For accessibility, the "Posten &suchen:" label gets m_editSuche as buddy, with its text run through frame::mitKuerzel so clashing mnemonics get resolved. The definitions caption gets the grid as buddy. The grid's accessible name is the caption with the mnemonic stripped via frame::ohneKuerzel. The Posten grid is named "Abschlußposten". The include changes to frame/ui/Formular.h, and the header forward declarations of QTableView and Tabellenmodell go away.

Tests should check several things. Switching between Bilanz and Erfolg selects the first statement item and emits definitionGewechselt exactly once. Bereich mode has four columns and Konto mode has three. The Steuer column shows the STEUER text only when traegtSteuer() is true. waehlePosten and waehleDefinition select the right row, and waehleDefinition returns false for an unknown account. An item with no definitions yields nullopt. The buddies and accessible names should be asserted too, so the labels stay tied to their widgets.